The settings window cannot be closed from the keyboard. Escape and Ctrl+W, which close any dialog, do nothing. When it opens, the focus does not sit on the placement choice the user already has set. Keyboard users should be able to open the window, see the current placement focused, change it, and dismiss the window without the mouse.

Today SettingsWindowController::build creates a bare top-level QWidget with title and close-button hints. Closing it through the window manager only hides it, and show later brings the same window back. Nothing binds Escape or Ctrl+W, and nothing chooses where the focus lands. I mean to attach one QAction to the window, holding both shortcuts and connected to close, so the existing hide-on-close path is reused and the controller keeps a single window instance. I also want to keep the PlacementSection pointer so that, on showing, focus goes to the radio button of the model's current mode. Giving the window a dialog accessible role fits here too, so assistive tools name it.

The test sets the mode to center and waits for the window to become active. It checks that the focus widget is "vorn.settings.placement.center". Then, for each key, it sends the sequence, checks the window hides, and reshows it; after both keys it confirms controller.window() is still the same object.